The asset generator writes the game's desktop icons only as PNG files at each icon size. The Windows build has no icon file for its program's icon resource, so the executable would show a generic icon. The generator should also produce a Windows icon file, made from the same icon pictures, in the icons output folder. If that file cannot be written, it should fail and name the file, like every other output.

Today main loops over kIconSizes, renders MakeIcon(size), writes each image to OUTDIR/icons/qirn-SIZE.png and stops with Check if a write fails. Nothing builds an .ico, and Windows needs one to embed as the program's icon resource. Rather than render and encode the pictures a second time, I'll record each (size, path) pair as the PNGs are written. Then a new WriteIco in the image-writing header packs those PNG files whole into OUTDIR/icons/qirn.ico, which the format has allowed since Vista. This keeps the .ico identical to the shipped PNGs. WriteIco returns false when a PNG can't be read or the output can't be written, and Check turns that into the usual named failure. The header comment at the top should also mention qirn.ico.

A test should read qirn.ico and check the header type is 1 and the image count equals the number of kIconSizes. For each directory entry it should check the width byte is size % 256, so 256 wraps to 0. It should also check the stored size equals the PNG's byte length, the offset plus length stays inside the file, and the bytes at that offset match the PNG exactly.